The tests that start the real tavsim and tavtest binaries, or read files from the source tree, learn those locations from preprocessor macros that the build injects into each test target (TAVSIM_PATH, TAVTEST_PATH, TAV_SOURCE_DIR). Every test that needs a path depends on that per-target wiring, and the macros only work where a bare string literal does. These locations should instead come from one shared place that any test can include and use as ordinary values. Separately, the guide's examples should run as one test each, side by side.

Right now this pseudo-terminal test builds its argument vector from TAVSIM_PATH and passes the same macro to posix_spawn. It does this in the fixture that starts the simulator and again in EndsWithItsParentOnlyWhenAsked, where a forked child spawns tavsim itself. Other tests do the same with TAVTEST_PATH and TAV_SOURCE_DIR. Some of them depend on the macros being literals: QStringLiteral(TAVTEST_PATH), QByteArrayLiteral(TAVSIM_PATH), and concatenations like TAV_SOURCE_DIR "/doc/test-tables.md". That ties each test target to its compile definitions and makes it easy to forget one.

I will put the three locations in a header under tests/support as constants: kTavsimPath, kTavtestPath and kSourceDir. Each test then includes that header. Here the change is small, because posix_spawn and the std::string vector both accept a C string. kTavsimPath only has to be usable as a const char*, and that has to hold for the Qt callers too. The argument vector is still built before the fork, so the child does no more work than it does today. Elsewhere, the literal-only Qt macros become QByteArray(kTavsimPath) and QString::fromUtf8(kTavtestPath). String concatenation becomes a small SourcePath helper, since a named constant cannot be glued to another literal. The build has to produce this header from the real binary and source locations. How it does that, and whether the old definitions can then go, still needs a look.

While in the guide test, I will split the single loop over example rows into a parameterised test. Each row then runs on its own and is named after its table file. A PrintTo function makes failure output readable. Guide() returns an empty string instead of failing inside the helper. The existing tests should keep passing unchanged, which is what shows the paths still resolve.